The law-defaults tests use a local helper type named Table to hold a zeroed parameter array and its three-dimensional view. Because the file also pulls in porvane::flow with a using-directive, any library type of the same name makes every unqualified use of Table ambiguous, and the file stops compiling. The tests should build and behave exactly as before, whatever names the library namespace exports.

The helper sits in an anonymous namespace. Its constructor sizes a vector of doubles to mpar * nicl * nummat, fills it with 0.0, and wraps it in parcl, an FView<double, 3> built with view<3>. The tests build one for two or three materials, call apply_law_defaults or default_air_diffusion, and check the slots. The name Table is generic. Under "using namespace porvane::flow", an unqualified Table is ambiguous if that namespace declares, or probably soon will declare, its own Table. The helper only holds test data, so the test side is the one to change. I could qualify every use or drop the using-directive, but that would touch every call of apply_law_defaults, view, FView, mpar and nicl. Renaming the helper to DefaultsTable is the smallest fix, and the new name also says what the helper is for.

Every use has to change together: the struct name, its explicit constructor, and each local declaration, such as t in EmptyTableGetsEveryDefault and t and u in TableFormUsesItsOwnColumnAndMaterial. Other tests in the file probably declare the helper too and still need a check. No test logic or expected value changes, so the existing assertions already pin down the behaviour. The main thing to confirm is that the file compiles cleanly with the library's current headers.